When Quillmere runs from an installed location, or from any program folder that cannot be written, the wizard's appearance step breaks. "Run CSS Editor" still offers to create new stylesheets in the program folder. It also opens the shipped stylesheets in place, so saving from the editor fails. The appearance builder has the same problem and saves into the program folder too. Stylesheets the user creates or edits should land in a folder the user can write, such as the user's data folder. The shipped files must stay untouched, and any edits the user makes must be kept between runs.

Today `RunCssEditor` works entirely off `programFolder()`. When the path box is empty it prompts with "CSS file name: " followed by the program folder. It stores the bare answer as `path`, even though it puts program folder + answer into `txtcss`, so the editor and the text box disagree about which file is meant. When the box names an existing file, the editor opens that file directly. `OpenAppearanceBuilder` hands `programFolder()` to `frmCSSBuilder`. On an installed program, or on a folder with no write bits, every one of these paths leads to a save that cannot succeed.

The project already decides "can I write here?" for settings. `cMain` has a `keepsItsOwnSettings` helper that requires the folder to be a writable directory with at least one write bit, and not the installed shared data folder. The check on write bits means root does not treat a folder nobody may write to as writable. I want the same rule for stylesheets, so I'll move that check into `ProgramFolder` as `keepsWrittenFiles` and have `cMain::IniFile` call it. Next to it I'll add `userFilesFolder(programFolder)`. It returns the program folder when that folder keeps written files. Otherwise it returns `QStandardPaths::AppDataLocation`, created with `mkpath`, and it falls back to the program folder if that location is empty or cannot be made. I considered a local writability check inside AppearancePage, but it would drift from the ini logic, and root would slip through it.

In `RunCssEditor` I compute `own = userFilesFolder(programFolder())` once. The prompt shows `own`, and `path` becomes the full `own/answer`, which goes into the text box as well. This also fixes the bare-filename mismatch. For an existing file whose directory does not keep written files, I route through a new `ownCopy(stylesheet, own)`. The copy keeps the same file name inside `own`. It is made only when missing, so the user's earlier edits survive reopening the shipped file. After copying I set the permissions to owner read/write plus group and other read, because a copy of a read-only shipped file would otherwise inherit its read-only mode and the editor could not save. The user gets an Information message naming the copy, and `txtcss` is pointed at the copy.

There are edge cases to handle. If `userFilesFolder` fell back to the program folder itself, the copy path resolves to the original. I compare absolute paths and show a Critical message that the file cannot be changed, instead of copying a file onto itself. A failed `QFile::copy` reports `errorString()` along with both paths. Either failure returns `nullopt`, and the editor is not opened. The editor itself still gets `programFolder()` as before. Only the file it opens changes. The builder gets `userFilesFolder(...)`, so its saves land somewhere writable.

Beyond this file, the `ProgramFolder` header needs the two new declarations, the page header needs `ownCopy` and `<optional>`, and `cMain` loses its private helper. The ini choice should behave exactly as before, since the rule moves without being altered.

For the test, I'll point `XDG_DATA_HOME` at a temporary directory and check that `AppDataLocation` falls under it. Then I make the test program folder read-plus-execute only and step to the appearance page. The test should pin down four things. An empty box prompts with the user folder and fills in `own/mine.css`. Typing the shipped `default.css` opens the editor on `own/default.css` with exactly one Information message containing that path. A second open keeps the edited content rather than recopying. The shipped file stays byte-identical. Afterwards the test restores the permissions and the environment variable.